The two entries in the menu behind the title-bar icon, one to back up the device data and one to read a backup back in, are not wired to anything yet. A user should be able to save what every page currently holds and later load it back into the pages. The Modbus page should also be a real page in the stack, not a blank placeholder.

Right now `createPages` inserts each page into `ui->stackedWidget` through a small `place` lambda, in index order. Every index from `pageindex::CurrentTrim` up to `pageindex::Count` then gets a plain `QWidget`, except Linearization, which gets its buttons. The Modbus index probably falls in that range, so it is a blank page today. To give it a real `ModbusPage`, I build the pages in a `std::array` sized `pageindex::Count`. The placeholder loop skips any slot that is already filled, and the pages go into the stack afterwards, still before the worker exists so the page-change rules stay quiet. I add an `m_modbusPage` pointer alongside the other page pointers.

For the backup I don't want the main window to know how to serialise every page. I also don't want a backup helper to depend on every page type. So the window hands out two lists of `std::function<void()>`, `pageCollectors()` and `pageFillers()`, one entry per page. `collectPagesForWriteAll` probably walks the same pages, so I should check whether it can share the collector list. The helper lives in a `std::unique_ptr<BackupActions>`. It is built by `createBackup()` in the constructor, after the pages exist, and the two menu slots call into it. A test should do a round trip: change values on the pages, back up, change them again, restore, and check that every page, Modbus included, comes back to the saved values. It should also check that the Modbus page sits at its index with its object name set.